When an integer matrix is inverted in decimal mode, each entry is a cofactor divided by the determinant, reduced. An entry whose reduced denominator only has twos and fives should print as its decimal (0.25, 0.5, 0.125). An entry that keeps another prime of the determinant, such as 1|3 or -1|6, should stay a fraction. Deciding this should stay cheap for every cell of a large inverse.

Today Quotients::numerical handles a reduced quotient by using the denominator den and asking matrix_exact::endsWithinPrecision(den) whether it prints as a decimal. That test runs on every cell's own denominator, and it does not by itself use the fact that den divides the determinant. I want a cheap first check that any such den must pass. In the constructor, when d is not zero, I strip the factors 2 and 5 from d.magnitude with nat::remove_factor. The quotient of d by what is left is the part of d made only of twos and fives, and I store it in a new member, dTwosAndFives_. A reduced den larger than that part must keep some other prime of d, so its quotient cannot end. I return the fraction at once in that case and only call endsWithinPrecision when den is not larger. The whole-quotient path still uses dWithinPrecision_. If d is zero, the member stays at its default and the bound is not computed.

The header needs the member and a comment about it. decimalInverse also changes: it reads integer cells once, in words, before falling back to parseCells, and the quotients flag is only computed when the cells are not read in words. Tests should pin down diagonal and triangular inverses with determinants 12, 6, 56 and 30. These should give mixed output, for example [1|3,-1|6;0,0.5], with decimals only where the denominator reduces to twos and fives.